SolveOperatingPoint passes its results back through a long list of double and int output references. Its codes are a plain unscoped enum whose "Balanced" name says little. Callers, including this fuzz target, have to declare and seed half a dozen loose variables in a fixed order. Callers should get one named result from a solve and a typed end code. The fuzz target must keep checking the same properties.

The fuzz harness declares current, motorRpm, propRps, thrust, efficiency and code, all seeded to -1. It passes them to SolveOperatingPoint on both sides of airSpeed, so argument order is easy to get wrong. It then checks several properties. The code must be one of the three end values. All outputs must be finite. Thrust must not be negative. Any non-balanced end must give zero thrust and zero efficiency. The solver's interface now fills an OperatingPoint, and its codes become a scoped SolveCode with Matched in place of Balanced. The harness should follow that change. Keeping loose variables would not even compile against the new signature.

I declare one OperatingPoint and call SolveOperatingPoint(m, airSpeed, point). I keep the ArithmeticFault catch returning 0. The field order matters for partial writes on a fault, but the harness ignores the values after a fault anyway. I replace the "one of three codes" check with Code != SolveCode::Searching. With the enum class this is the same set, as long as out-of-range values are never produced. The finiteness loop runs over the five fields. The no-thrust rule keys on != SolveCode::Matched. The solver's unit tests and the bit-for-bit comparison tests change along the same lines.